Pictures handed out by the decoder's CopyToBitmap come out in the wrong colours whenever the source is not plain BT.601 limited range. Clips tagged BT.709, BT.2020, SMPTE 240M or FCC, and full-range clips, show up shifted. The untagged "J" pixel formats, such as a filter graph ending in format=yuvj420p, are full range by definition but are probably read as limited. Every frame should become RGB according to its own matrix and range tags, and frame after frame, so that one colour written in any matrix and range reads back as the same colour.

Today TFFDecoder::Impl keeps a bare SwsContext in sws, obtained through sws_getCachedContext and freed in ~Impl, and CopyToBitmap converts each decoded frame to RGB32 with it. Nothing in that path tells libswscale which matrix or range the frame uses, so it probably falls back to its defaults, BT.601 and limited range. A BT.709 or full-range frame then comes out visibly off. The transcoder has the same problem in its toBitmap and fixer contexts, and its graph scaler likewise assumes BT.601 for any input.

The fix is to read the colorspace and color_range from each decoded frame and pass them to the scaler as its source colour details, with RGB full range as the destination. I want this in one place that both the decoder and the transcoder can use, so I am replacing the raw SwsContext pointers with a media::FrameScaler member (toBitmap in the decoder; toBitmap, fromBitmap and fixer in VideoPath). That removes the hand-written sws_freeContext calls, and the two callers cannot drift apart. I could patch each sws_getCachedContext call on its own, but the cached context compares only sizes, formats and flags, not the colour details. So the details have to be set again, or checked, every time a frame arrives. Doing that once inside a helper is less fragile than doing it at each call site.

Several edge cases need care. The yuvj* formats are full range by name, but a filter graph's format= filter leaves color_range unspecified. An unspecified range on a J format must therefore count as full, and that has to hold on every frame, not only the first. If the frame-to-frame reuse reset the details, or applied the range only when the context was first built, later frames would drift, so the decoder test reads three frames per graph. Unspecified matrices should keep the current BT.601 behaviour. The bt2020nc tag maps to libswscale's bt2020 coefficients. Sizes that are not multiples of 16, such as the 66x50 in the lavfi test, should still convert cleanly at the centre pixel.

Two tests pin this down. The first writes a solid colour of 200, 60, 30 through the scaler with out_color_matrix and out_range into yuv444p FFV1 Matroska, tags it with -colorspace and -color_range, and checks with ProbeMedia that the tag actually landed. It then decodes the clip and expects the centre pixel within 3 of the original on each channel. It covers smpte170m tv, bt709 tv and pc, bt2020nc tv, smpte240m tv and fcc pc. Using yuv444p keeps chroma subsampling from blurring the check.

The second test loads lavfi graphs ending in format=yuvj420p, yuvj422p, yuvj444p and yuvj440p and checks three successive frames against the same colour with the same tolerance. Together the two tests cover both the tagged path and the untagged full-range path through CopyToBitmap.